Some .DEF settings files beside a CSV import cleanly but do not survive a save. A popup value such as "popupb" or "deflta" reads back as a chunk header. A default longer than a cell cannot be stored. A popup list with stray commas, or a filter with a name over 255 characters or the "-*-" empty value, reads back differently from what was imported. The fuzz targets stop on these inputs. Each such file should either be refused with one clear message, leaving the database empty, or be taken in exactly as the saved database will read it back.

Right now ImportCSV reads the settings file beside the CSV and applies its popups, defaults and filters to the new database without asking whether a save can keep them. The settings fuzz target only calls ReadCsvSettings, so it never exercises what the import does next. That gap explains the findings: the settings parse, the import goes through, and the problem shows up only when the database is written and opened again.

The failures fall into two groups. In the first, a save cannot keep the value at all. A popup value that matches a chunk tag ends the list when the file is read back. A default of 32001 characters exceeds a cell's limit of 32000. In the second, a save keeps a different but harmless form. Empty items from leading, doubled or trailing commas in a popup list disappear. A filter name is cut to 255 characters. The "-*-" value stands for an empty value.

For the first group I refuse the file. Escaping or truncating on save would silently change what the user wrote, and the import is the last point where the file can be named. I'll add a CheckCsvSettings step that runs after reading and before anything touches the database, so a refused import leaves FieldCount at 0. The message follows the existing EInOutError form: "Cannot import", the CSV path, then "the settings file" and the DEF path. For popups it adds the value and the field number and says it "would read back as a chunk header". For defaults it gives the length, the field and the 32000 limit. For the second group I normalise on the way in, so the in-memory database already matches what a reload gives. The import and the reloaded copy then agree, not just the reload and some later state.

The subtle case is "deflta" in a file with no saved sort. That file counts as Pro 4.x settings, not a 5.5 export. The value is not a header in the 4.x sense, but it becomes one once the database is converted and written in its layout. So the check should probably test popup values against every tag the written layout can read as a header, not only the tags of the layout the settings came from. I still need to look at how the layout is chosen and which tags each writer emits. A saved sort line is what marks the settings as a 5.5 export, so most cases use a 5.5 header to isolate one issue each.

Beyond the import, the settings fuzz target must call CheckCsvSettings after ReadCsvSettings whenever settings come back, so the fuzzer refuses what the import refuses. Otherwise it keeps reporting inputs the import would never accept. Its header comment should say it reads and checks as the import does.

The test builds a two-column CSV and a DEF for each case. For refused cases it expects EInOutError with the exact full message, and a database still without fields. For accepted cases it imports, writes the database in its own layout as the command-line tool does, opens it read-only, and checks both copies. Each must hold the case's own expectation: the popup list "a","b" from ",a,,b,", or a filter whose name is 255 'n's with empty values. Each must also compare equal to the expected FilterRec, which pins the word and codes.